Today, running `project --unit-square` or `geom plump` with a projection whose world has no finite bounds, such as `identity` or an `albers:` projection, quietly produces meaningless results. Both commands should refuse such projections with a usage error that names the problem.

The unit-square transform and plumping both scale coordinates by the projector's world bounds. For projections like identity or Albers, those bounds are probably infinite or empty, so the scaling yields inf or NaN instead of a failure. I want one shared predicate next to CreateProjectorFromName that reads GetWorldBounds and requires both width and height to be finite and strictly positive. Checking for NaN alone would miss zero-size or infinite worlds. Each command checks this right after argument parsing and before reading any input. On failure it writes a message naming the flag and the projection and returns the usage exit code. Putting the guard per point inside the transform would instead print one error per line and leave partial output.

The project test should loop over identity and an albers spec with parameters. It should assert exit status 2, empty stdout, and an error containing "--unit-square: ". The geom BadArguments table gains the same two projections for plump.